When an edit is queued and a newer edit replaces it before it is sent, or the queued write is dropped, the settings tables keep the unsent value. They then show a value the unit never received. Replacing or dropping an unsent write should put its table slots back to what the unit actually holds. That keeps the settings display truthful.

Today storeEdit writes the new value straight into the table slot and records the old/new pairs in the record's Restores. It then calls queueWrite, which overwrites edit.Pending. When one record replaces another, the earlier record's slots keep its value even though it will never go out. dropWrite behaves the same way: it releases a manual output (item 103), clears Pending and, when no bulk transfer runs, sets TransferMode back to idle. The fix is to make queueWrite and dropWrite take the SettingsTables. Their release step then calls tables.restoreRefused on the outgoing Pending, the same path a refusal already uses. There is one subtle case: a second store to the same field overwrites the slot that still holds the pending value. Its remembered "old" value would then be the unsent one. So in remember, when the pending record is for the same unit and has a restore with the same code whose New equals the old value, I substitute that restore's Old.

Every caller of queueWrite and dropWrite needs the tables passed in. That covers storeEdit, probably some operation-command paths, and all the tests, including this transfer-tick file, where I pass f.state->settings. A test should store to two step fields in a row and check that the first slot falls back to its original value. It should then store to the same field twice and confirm the newest value is kept. Finally it should drop the write and see the slot return to the unit's original value.